When a replacing write exchanges a new file into place and then fails to exchange it back, the error says only where the replaced file was kept. The user is not told that the new file still stands at the file's own name, so they cannot tell what they are looking at. A related problem: when the no-replace rename falls back to linking and then cannot look at the new name, it fails with both names still linked to the file. The error should say where both files are, and a failed rename should not leave an extra name behind.

In `ReplacingFile::afterExchange`, when the exchange back through `renameWithFlag(..., RENAME_EXCHANGE)` fails, the code moves whatever is left to a kept name through `keepFound`. It then builds one of two messages that end at "it is at %2." or "it is at %1.". Those messages say nothing of the write's own file. When the exchange back is refused outright, the names stay as the first exchange left them, and the new file sits at `m_name`. The user reads that the old file was kept, but not that the name now holds the new content. I want the message to state that case.

To learn it, I need to check whether `m_name` holds this instance's file. `holdsOwnFile` already compares `st_dev` and `st_ino` against `m_device` and `m_inode`, but it is fixed to `m_temporaryName`. Rather than write a near-copy, I will give it the name as a parameter. The existing call after a successful exchange back will pass `m_temporaryName`, and the new check will pass `m_name`. The declaration and its comment in the header change to match. I take the check before `keepFound`, because that moves what stands under the temporary's name and could muddy what I see. The two messages then lose their final period, and one tail is appended: ", and the new file at %1." with `m_file` when the name holds our file, and a plain "." otherwise. The existing messages stay word for word the same when the new file is not at the name, so existing expectations still hold.

The second problem is in `renameNoReplace`, in the link-based fallback. After `linkat` succeeds, the code stats `to`. If that `fstatat` fails, it returns -1 at once, and the file is left with both names: the caller is told the rename failed, yet a new name now exists. The cleanup at the bottom already handles this. It saves `errno`, stats `to` again, and unlinks it only if it is the same file and `st_nlink > 1`. So rather than add a second cleanup, I will nest the identity check and the old-name removal inside the successful-stat branch, and let a failed stat fall through to that shared undo. The undo only acts if the second stat succeeds and shows our file with more than one link, so it should never remove someone else's file or the only name. If the second stat also fails, nothing is unlinked. That is the best that can be done, and the saved error is probably what the caller gets back; I should check how `failure` is used below.

The branches where the stat succeeds keep their meaning: a different file at `to` still yields `EEXIST` with nothing to undo. An old name that vanished still counts as success. A different file at the old name is left alone and counts as success. A failed `removeLeftName` still falls through to the undo. I will add a comment at the fall-through naming both ways of reaching it.

For tests, the exchange-failure data set gains a `backRefused` column. The new row makes the exchange back fail at the `ExchangingBack` step, apparently through `setRenameFlagsRefused`, with the replaced file's removal refused as well. It should expect "notes.txt=file:new" and "notes (kept).txt=file:old", and an error ending ", and the new file at" with the file's path. The older rows get `false` for the new column and keep their texts. The scope guard must also reset the rename-flag seam so a refused row does not leak into the next one.

The fallback change in `renameNoReplace` deserves its own test if a seam can make the stat of the new name fail, to pin down that no second name survives. I still need to look at whether such a seam exists.